Two JNI bridges each define their own local macro to build their listener contracts, and the macros differ only in the listener map, raise and release-error functions, and the second-add policy. That duplication lets the two copies drift apart. Both bridges should build their contracts the same way, from one definition.

Today VRN_LLP_LISTENERS pastes a stem into a JNIlistenerContract brace initializer. It fills in VRNlisteners, VRNjniRaiseCaught, VRNreleaseError, Stem##AddListener, Stem##RemoveListener, Stem##Release, JNIsecondAdd::TheLiveOne, JNIrefusedRemoval::Raises and the #Stem "Release" string. The other bridge has TLM_LISTENER_CONTRACT, which is the same shape but uses its own map and error functions and JNIsecondAdd::AnotherListener. Every new field in the contract or change to the ordering has to be made in both macros, and a mismatch would only show up as a silently misfilled aggregate.

I'll move the pattern into one JNI_LISTENER_CONTRACT macro, probably best placed next to JNIlistenerContract. It takes the map, the raise and release functions, the stem, and the two policy enumerators as bare names that it qualifies itself. A constexpr helper function can't paste the stem into function names or stringify it, so it has to stay a macro. Both bridges then drop their local macros. In the TLM file the definitions may need to move below the Initialize functions. The existing listener tests should still pass unchanged. What they need to pin down is that each contract still names its own Release string and keeps its second-add policy.